Working against an SQLite database is slow. Every statement the engine runs is recompiled from scratch, and its SQL is re-translated each time, even though the engine only issues a small set of distinct statements. Commits also go through a rollback journal. The SQLite path should run noticeably faster without giving up durability of committed documents.

Today runOne builds a fresh QSqlQuery on the connection for every call, whether the backend is SQLite or not, and then reads the results. For SQLite it stops after the first result. SQLite takes about as long to compile a statement as to run a small one, so that compilation dominates the cost. Whatever translation the dialect layer does is also repeated on every call. I plan to keep a per-connection hash from SQL text to its translated parts, which records any refusal as an optional rt::Error so it can be raised again later. I also plan a second hash from the translated text to a prepared QSqlQuery. Keying on the text is simpler than making callers keep handles. The header then needs QSqlQuery as a full include, plus QHash, optional, SqliteDialect.h and RtError.h.

There are several edge cases. The cache must be bounded: once it holds kStatementCacheSize queries, it is cleared on the next miss. Every query must be finished after it runs, even on failure, so that no read stays open between statements. The prepared queries hold the Qt connection, so close() has to clear both caches before the database goes away. On open I also switch SQLite to WAL with synchronous=FULL, and a database that refuses the change keeps its current mode. Tests should check that the same statement works with different binds when run repeatedly, that errors still arrive as ErrCommandFailed, that a close and reopen works, and that the results are unchanged.